Converting a local wall-clock date to a moment can give different answers for the same date, depending on what was read before. This happens with ambiguous autumn times and with skipped spring times. The same date should always map to the same moment, with a fixed and documented rule for both cases.

Today the documentation of Cas::ZLokalnehoDatumu only says that daylight saving is resolved as the C library resolves an ambiguous or skipped time. That is probably mktime with tm_isdst left to the library. Its answer for the repeated autumn hour, and possibly for the skipped spring hour, can depend on state left over from earlier calls. So the same Datum can give two different Cas values. I want a rule that depends only on d. For the repeated hour, the result is the first occurrence, which is summer time. For the skipped hour, the time is moved forward by that hour, so 02:30 becomes 03:30 summer time. This matches what a clock that was not changed would read.

The implementation, in the source file, probably has to try the conversion under each DST assumption and choose explicitly, instead of trusting a single call. The comment in the header must state the new rule. Tests should run under a zone with DST, converting an autumn-repeat time and a spring-skip time. They should also convert the same date after an unrelated winter and summer conversion, and check that the results are identical and match the documented rule.